Today, if the software-stop record cannot be written, the bridge refuses to start. The bridge should instead start, hold every board stopped, and keep reporting why the record cannot be written. That report should come both at start and in each stop's answer, until a write succeeds. Operators then see the cause without losing the node.

Right now SoftwareEstopRecorder takes only a Writer. Each write's result reaches just the caller of record(), through the returned future. Nothing remembers the most recent failure. Once the node stops refusing an unwritable location and starts with the robot held, the node probably has to tell every later stop request why the record is missing. So the recorder has to keep that reason. I'll add an optional failure argument to the constructor, covering the case where the first write failed before the recorder took over. A const last_failure() accessor returns the reason under the mutex, which therefore becomes mutable.

In write_pending, I set last_failure_ to outcome.error before fulfilling the promise, so a caller who has been told the outcome already sees the matching value. On Written the error is cleared, which resets the field to empty. A writer that throws should leave its message there too.

The test should pin four things down:
- the construction-time failure is returned;
- a failed write replaces it;
- a success clears it;
- a thrown exception's message is kept.